Copying one response plot's data into itself with AssignPlotFrom or AssignPlotDataFrom should leave the curves unchanged. It should not wipe them or read freed memory. Plot members currently hold their points in hand-managed raw arrays. Replacing a curve with points taken from that same curve is therefore fragile. Curve storage should own itself, so copies, replacements and long lists behave correctly without manual freeing.

Today each TPlotListMember holds raw double arrays X and Y with a NumPoints count, and the list links members through raw Next pointers. GetPlotX and GetPlotY build their output with out.assign over the pointer range. AssignPlotFrom first calls CleanUp and Initialize, then copies other.m_plots. When other is this, the list it copies from has already been torn down, so self-assignment loses the data. AssignPlotDataFrom with itself rebuilds m_plots from the list it is replacing. I will return early when &other == this in both functions.

In the list code, X and Y become std::vector<double> and Next becomes a unique_ptr. GetPlotX and GetPlotY can then simply copy the vector. AddOrReplace must copy x and y before touching the member, because callers may pass that member's own points. The member destructor unlinks Next iteratively so that a long list does not free itself recursively. Tests should cover self-assignment through both functions, AddOrReplace fed its own X and Y, and destroying a long list. Callers that use X or Y as raw pointers probably still need a look.